The KVRN candidate step is too costly for drivers that schedule and accept very many candidates. Oscillatory populations is one such driver. Every call validates firing parameters that have not changed, gets the modulation bound computed up front even when no bound is needed, routes modulation through a type-erased function, and reaches a random stream through the context. Drivers need a cheaper path to schedule and accept candidates that gives bit-identical outcomes: the same draws, the same bounds, and the same exceptions at the same point for bad parameters.

Today scheduleCandidate takes the modulation bound as an already-computed double and a Runtime::RandomContext for its draw. acceptCandidate takes the same two, plus a ModulationFunction, which is a std::function<double(ModelTime)>. A driver like OscillatoryPopulations therefore pays several costs for every neuron in every window. It computes modulationBound(neuron, from, horizon) even when the neuron is disabled or refractory past the horizon and the bound is never used. It goes through a std::function call for the modulation. It looks up the "spontaneous" stream through the context. It also has validateFiringParameters run again on parameters that only change at reset. None of this changes the result, but all of it adds up per candidate.

I want driver-facing templates that take callables in place of those values. One is a modulation-bound callable, called only when a bound is actually computed. Another is a draw callable, called only when a uniform is actually consumed. The modulation becomes a plain template callable. Keeping the callables lazy matters beyond speed. The driver's stream lookup is meant to create a stream exactly when it is first drawn from, and calling draw() early or an extra time would change which streams exist and which values are drawn.

For validation I'm adding a small CheckedFiring wrapper. It holds a pointer to the FiringParameters and validates on the first ensureValid(). It also caches the exponent cap, log(max hazard / (gain × baseline)), which the bound computation can reuse. The alternative of validating once at reset would be simpler, but it moves where a bad parameter set throws. I'll keep the per-call order instead. The disabled check comes first, then the refractory start, and if start >= horizon the call returns NoneBeforeHorizon. Only after that does ensureValid() run. So a disabled or fully refractory neuron still never validates, exactly as a per-call check placed there would behave, and I still need to confirm that this matches scheduleCandidate's own order. A CheckedFiring built with a bad set that is never reached never throws. Because the wrapper caches its validity and exponent cap, the driver must rebuild it whenever the parameters change. OscillatoryPopulations does that in reset.

To avoid duplicating logic between the existing functions and the templates, I'm splitting out detail steps. They cover cancelling the pending candidate, computing the candidate bound, placing the candidate from a uniform, claiming a candidate (which keeps the NeuronRoutingViolation check), and weighing it into hazard, bound and acceptance. The non-template scheduleCandidate and acceptCandidate should probably be rewritten on top of these same steps so the two paths cannot drift. Draw order in acceptance must stay the same: first the acceptance uniform, compared as acceptance > draw(), then fireNeuron if it fired, then the next candidate's draw from rescheduling.

Edge cases to keep: a zero bound returns ZeroBound without drawing, and candidateBound is reset to 0 before any early return. The pending candidate is cancelled before rescheduling. The modulation for acceptance is evaluated at event.time, and the modulation bound is asked only after the disabled and refractory early-outs.

Tests should compare the template path against the existing functions over a seeded run and expect identical candidate times, bounds, hazards and fired flags. They should count draw() and modulationBound() calls to confirm none happen for disabled or refractory-to-horizon cases, and that no draw() happens for zero-bound cases. They should also check that invalid firing parameters throw InvalidFiringParameters at the same call as before and not at all when disabled. Finally, a routing violation should still throw from acceptCandidateWith.